The workbench model still uses the control names from the old form designer: sComboBoxEx1..5, sLabelFX6..12, sPageControl2, sTabSheet5Show, sPanel3 and the matching handler names such as sComboBoxEx2Change. These names say nothing about what each control or handler does. That makes the profile catalogue code and its tests hard to read and easy to get wrong. Each box would also mix easily with its neighbour. The controls and handlers should have descriptive names: file type, preset, brand, model, the summary labels, the settings pages. Behaviour must stay exactly as it is today.

The profile catalogue code is small but unreadable. ShowProfile writes five summary captions into sLabelFX12, sLabelFX6, sLabelFX11, sLabelFX7 and sLabelFX8. Only the text of each caption tells you that these are frame size, video codec, bitrate, frame rate and audio codec. The four combo boxes form two linked pairs. Box 1 (file type) fills box 2 (presets) from a folder. Box 3 (brand) fills box 4 (device models). A click on either box of a pair sets the Tag of the first box of that pair. The change handler of the second box reads that Tag to decide whether to persist the selection, then clears it. Reading this with numbered names means keeping a mental table open. The same goes for the custom type box, sComboBoxEx5, which deliberately reuses box 1's handlers.

I'll rename by meaning. The boxes become fileTypeBox, presetBox, brandBox, modelBox and customTypeBox. The labels become frameSizeLabel, videoCodecLabel, videoBitrateLabel, frameRateLabel and audioCodecLabel. sPageControl2 becomes settingsPages and sPanel3 becomes customValuesPanel. The handlers become On…Changed / On…Clicked, plus OnSettingsPageShown and OnSettingsPageChanged. I considered keeping the designer names and adding comments instead. But the names are the public surface of the model: tests and the view call them directly, so comments wouldn't help at the call sites.

Behaviour must not move, so I'm careful about the quirks I carry over unchanged. OnPresetClicked sets fileTypeBox.Tag, not presetBox.Tag, and OnModelClicked sets brandBox.Tag. The Tag lives on the first box of each pair. The config keys stay "combobox1" to "combobox4" and "tabindex" under "select". Existing config files must still load, so renaming those keys is out of scope. The device page's "桢速率：" spelling, guarded by the device flag, stays as is; tests assert on it. The page-range guard in OnSettingsPageChanged, which rejects pages outside spPreset..spCustom, stays. So do the calls into SetCropPad, ShowSampleJob and SetTabImages.

SelectCustomType keeps calling the file-type handlers. Its comment already explains that customTypeBox shares them because they rebuild the preset page's list. Only the names in that function change.

This file is only one part. The header declarations for these members and methods have to be renamed to match. So do the constructor, where hints, captions and the file-type items are set up, and any view code that binds events to these handlers. While I'm in the header I'll give the other designer-named handlers the same treatment. These are FormCreate, the sComboEdit1 family, the speed buttons, sListView1Change and sEdit1KeyPress, along with the controls they touch, so the naming is consistent throughout. Anything else that references the old names, such as other model files and view bindings, still needs a search so nothing is left compiling against a stale identifier.

For tests, the existing profile catalogue test should simply be moved onto the new names and keep its expectations. The preset list's first caption and image index, the brand caption, and the default frame rate, bitrate and audio codec captions must still match. After OnSettingsPageChanged(spDevice) it still expects the device frame size, codec and "桢速率：" caption, SummaryLabelsPage equal to spDevice, and the page image indices. SelectFileType(1) must still empty presetBox, leave its ItemIndex at -1 and leave the labels untouched. If those all pass unchanged apart from the identifiers, the rename has preserved behaviour.